The scripted test user is included as a bare "scripted_interaction.h" and used as an unqualified ScriptedInteraction, as if it were a local test helper. Several suites also roll their own subclasses just to watch message boxes or count printer set-ups. The scripted user should be a proper part of the framework UI layer, in the kpv namespace like the rest. Every test suite should reach it the same way.

Right now the event-rules tests, along with the mask-edit, sign-in, data-dialog, host and base-screen suites, pull in "scripted_interaction.h" through a plain include. They construct ScriptedInteraction with no namespace. Everything else these tests take from the framework sits under framework/ and in kpv, so this helper is the odd one out. Suites that need more than scripted answers subclass it and override MessageBox or PrinterSetup: WatchingUser in the emission fixture and FocusWatchingUser in the date-edit test. Once the class sits in the framework as kpv::ScriptedInteraction, those wrappers should probably give way to the helper itself. In the date-edit test the focus capture moves into a local list kept next to a plain kpv::ScriptedInteraction. How it is fed still needs a look against the helper's new interface.

In this file the work is mechanical. I point the include at framework/ui/scripted_interaction.h and qualify the four local users as kpv::ScriptedInteraction. The test bodies stay as they are. The other suites need the same edits, and the emission and filter fixtures move onto a shared ScreenFixture. What matters is that these tests still build and behave the same: typing through the border, abort ending the event silently, abort inside a change handler, and an exit handler that moves focus stopping the chain.